Nearly every test in the dialog tests, and in the form, accessibility and stress tests too, opens with the same two lines: a runtime scope and a fresh main window held as locals. The tests that need a phone-sized screen also carry their own skip check and an optional screen set up by hand, and they have to get the order right against the runtime and the window. I want one shared per-test main window that each test simply uses. It should be torn down after every test and every data row, and phone screens should be set up the same way everywhere.

Right now each test function in TestDialogs declares a RuntimeScope and then a MainWindow on the stack, and reaches the form, the buttons and the actions through main-dot. The phone-screen test does more. It checks PhoneScreen::kSupported and calls QSKIP, emplaces a std::optional<PhoneScreen>, and only after that builds the scope and the window, so the window lands on that screen. The window-closing test fetches its form through the static MainWindow::Secondary(window), right after the local MainWindow exists. That ordering works only because the static call happens to come after the constructor.

The real problem is duplication, plus ordering rules that every test has to know. The runtime must exist before the window. A phone screen must exist before the window. A secondary form has to be fetched once the window and its runtime are up. Each test encodes these rules by hand, and the other test classes repeat them. If a test writer drops one or reorders two, the test still compiles and may pass for the wrong reason.

I will move the window into a member of the test class, a fixture that owns the runtime, the window and an optional phone screen. Tests reach the MainWindow through operator->, so main-dot becomes main-arrow throughout. A cleanup() slot calls main.Reset(), and Qt runs that after every test function and every data row, including ones that fail or skip. So each row still gets a fresh window, the same as with locals. I prefer this over building the window in init(). The phone test must put its screen in place before the window exists, so the window should probably be built lazily on first use and not up front. For that reason the secondary form is fetched through main->Secondary(window). That call goes through the fixture, which brings up the window and its runtime first, and the comment says so. The phone set-up becomes a macro, PHONE_SCREEN_OR_SKIP(main.phone, screen), so the skip check and the emplacing live in one place. The test then checks main.phone where it used to check its local optional, both for the available-geometry check and for SaveScreenshot.

There are edge cases to watch. The placement test moves the main window to 400, 300 before opening About, and that move must reach the same window that Open uses, which it does through the fixture. The phone test sets the tally through main->form after the macro, so the window is made with the screen already present. I still need to check that the macro really emplaces before any arrow access anywhere. Tests that never touch main still pay nothing if creation is lazy, and Reset has to cope with a fixture that was never used. That needs a look in the fixture itself.

The same conversion has to happen in TestForm1, TestAccessibility and TestStress. Each gets a cleanup() that resets and switches to arrow access. Free helpers that take a MainWindow reference, such as Calculate and Take, get *main. The fixture type and the macro need a shared test header, probably next to ModalWatcher and QTEST_MAIN_WATCHED.

As for tests, the existing assertions should pass unchanged, since the behaviour under test stays the same. What matters is that data-driven rows do not leak state into each other. The summary tests set tally counts, and the dialog-closing test checks that the main form is loaded and enabled. A stale window carried from row to row would surface there. The phone rows should still skip cleanly on platforms without screen support.